When a photo viewer for a local snapshot is closed before the picture queue reaches its whole-picture read, the result is already dropped, but nothing shows that the file is left unread. Work for a viewer that no longer exists should not be done at all: the snapshot file should not be opened. A viewer opened right after should still show its own picture, and its file should be read exactly once. This matters because queued reads for dismissed viewers waste I/O and delay the picture the user is actually looking at.

The existing test for this screen, AWholePictureForAViewerThatWentTouchesNothing, checks that a viewer that went gets nothing applied to it. It does not check whether the snapshot file was still opened in the background. Dropping the result is not the same as skipping the work. The queued job needs to notice its viewer is gone before it opens the file. Whether the job on kv::video::pictureFileQueue() does that today still needs a look. The sibling screens (picture display, moment photos, dish overlay, photo picker) want the same guarantee, so I am adding matching tests there as well.

Counting decodes or checking what the viewer shows cannot tell a skipped read from a discarded one. So I count the kernel's IN_OPEN events on the camera directory through an inotify-based kvtest::FileEvents watcher, and ask by file name how often each file was opened. I start the watcher only after picturesArrive(*list). The rows' own small pictures read these same files, and those opens must not be counted.

The test writes two PNGs of different sizes. It holds the picture queue, taps row 0, grabs PhotoViewer::current() in a QPointer and closes it. It confirms the viewer is really destroyed, then taps row 1 and releases the queue. I wait until the open viewer shows the 640x480 image, then drain the queue with pictureQueueRan(). Only after that do I assert the counts: zero opens of the first file, and exactly one of the second. The "exactly one" catches a double read as well as a missing one. The distinct sizes tell me the viewer shows its own snapshot and not the closed one's. The test closes the last viewer at the end so nothing leaks into later tests.